The keyboard handlers for choosing and moving the throttle, propeller and mixture knobs read and write a free-standing knob choice in the knob-key code instead of the state owned by the instrument. The chosen knob and its marked flag should belong to the instrument, so that keyboard knob control works on the instrument's own state. Hidden shared state also makes this code harder to reason about and to test.

Today pressInstrumentKey works out whether the knobs drive the engine from engineSource().followsControls(). It then hands only a knob index or a step, plus knobsDriveEngine, to chooseKnob, moveChosenKnob or moveChosenKnobByTenths. Those functions read and write a knobChoice that lives outside the instrument. I am moving that choice onto the instrument, so each of the three functions needs the instrument to act on. I pass instrument() as the first argument and do not have the functions call instrument() themselves. That keeps the knob-key code free of the global accessor, and a test can build its own Instrument. The knobsDriveEngine flag keeps its current meaning. When it is false, all three functions still return false without changing anything. chooseKnob still rejects an index at or beyond knobTravels.size().

The knob-key code then includes the instrument header instead of the knob-mark header. Any other code that reads the old knobChoice, such as whatever draws the mark, probably needs to read instrument().knobChoice now and still needs a look. A test should check three things. Choosing a knob sets that instrument's knobChoice with marked set to true. A move by tenths steps a tenth of the chosen knob's travel length per tenth. Nothing changes when knobsDriveEngine is false.